The command-line source is not formatted the way the rest of the code base is now meant to be. Includes are out of order, if/else chains and one-line function bodies are crammed onto single lines, and several calls run past the line width the formatter enforces. As a result, running the formatter over the tree rewrites this file, and any real change here comes with unrelated whitespace noise. Bring the file into line with the project's formatting so that the formatter leaves it untouched. Behaviour, output text and option handling must not change at all.

Right now this file mixes several layouts. The standard includes list `<cmath>` before `<chrono>`, which breaks alphabetical order. In `ParseOptions`, the option dispatch is a long `if`/`else if` chain with each statement on the same line as its condition. `OnStopSignal` is a one-line function body. The plugin-folder loop in `Play` keeps its body on the same line as the `for`. The final `printf` and the `renderCommand` registration are wrapped at a width wider than the formatter now allows.

The cause is a project-wide formatting pass. The other files changing alongside this one get the same treatment: short functions such as `SteadyNow`, `HaltAll`, `Coord` and `RealTimeOutput` are expanded onto several lines, loop bodies move to their own line, and long calls are rewrapped to a narrower column. So this is not a local style choice. I want the output to match exactly what the formatter produces, so I run the tool on the file rather than hand-editing it. Hand edits would probably drift from what the tool wants and would be flagged again on the next run.

The rules this implies, as far as I can tell from the output, are these. Includes are sorted. A short `if` without an `else` may stay on one line, which is why `if (!o.Plugins.empty()) folders.push_back(o.Plugins);` and the early-return checks stay as they are. Any `if` that has an `else` is broken apart. Function bodies are never kept on one line. Loop bodies always go on their own line.

The column limit seems to be somewhat narrower than the old code assumed. That is why the `printf` argument list is split differently. It is also why the `Register renderCommand(...)` initialiser is put on a continuation line after the opening parenthesis, instead of hanging off the brace. I leave the formatter's choices alone, even where they look a little odd, such as the brace-initialiser indentation.

I have to be careful that nothing semantic moves. The `else if` chain keeps the same order, so `--device` and `--plugins` are still accepted without being numbers. The `!number` guard still comes before any numeric option. The fallback still returns "unknown option". The `std::clamp` bounds on `--scan-speed` and `--channel` are untouched, and so are the format string and argument order of the achieved-rate message. Swapping `<cmath>` and `<chrono>` cannot change anything, because neither header depends on include order. The help and usage strings for `render` and `play` must stay byte-for-byte identical. Only the C++ around them is rewrapped, not the string literals. The `play` registration already fits, so it stays as it is.

No other code has to change because of this file. The sibling files are being reformatted in the same pass, and I keep that pass consistent so the whole tree is clean at once.

To check it, a fresh build must compile. The existing command tests should pass unchanged, especially the option-parsing error messages, the usage text, and the play summary line. Running the formatter again over the file should produce no edits, and that idempotence is the real thing to pin down. If there is a CI formatting check, it should now pass for this file.